In the purchase-receipt form (TFrMrTran), many members still carry form-designer numbering or cryptic names: FaGetVendor1, FaGetImportLotNo1, FaGetDate1DocDateExit, FaGetVendor1Exit, and TMPPo for the list of purchase orders loaded into the document. These names hide what the members are and differ from form to form, which makes the code and its tests hard to read. The members should get plain, descriptive names that are the same across the purchase forms.

Right now the header declares FaGetImportLotNo1 and FaGetVendor1 as the lot-number and vendor pickers. It declares the handlers FaGetVendor1Exit and FaGetDate1DocDateExit. It keeps the loaded purchase orders in a QStringList named TMPPo, and its comment already says what that list holds. Nothing is wrong in behaviour; the cost is readability. The foreign inbound form keeps the same kind of list under yet another name, TEMPIM. I want both forms to call it LoadedOrders so the intent matches the comment. I also want to drop the trailing "1" from the picker members and from the handler names that embed them.

This is a rename only. The constructor has to follow: it creates the lot-number and vendor pickers, lays them out in the grid, and wires FaGetVendor->VendorExit and the FaGetDate->DateEdit committed signal to the renamed handlers. The inherited pickers it uses (FaGetDate, FaGetTaxCode, FaGetRemark, FaGetProject, FaGetDepartment) must be renamed in the base class at the same time. The inbound form gets the same treatment, and so do the tests that reach these members, for example the check that f.LoadedOrders equals {"PS0001"} after BtLoadPo is clicked. Object names passed to setObjectName are left as they are, so nothing that looks widgets up by name breaks. If the existing tests still compile and pass, the rename is complete.